The order-check command prints all of its human-facing text as fixed German strings. That covers the "Auftrag … lieferbar / nicht lieferbar" headline, the table column headings, and the error messages for a missing order kind in --show and for incomplete output. None of this can be picked up by Qt's translation tooling, so the command can't be shown in another language. These strings should become translatable, in line with the other CLI commands, while the German output and the table layout stay exactly as they are today.

Right now WriteTable builds its headline with QStringLiteral("Auftrag %1: %2\n"). The %2 is filled with a literal "lieferbar" or "nicht lieferbar", depending on result.covered(). The column heading row uses the same approach: one format string with nine placeholders, each filled with a literal word, all but the last padded with leftJustified or rightJustified. RunOrderCheckCommand also passes QStringLiteral messages to Fail for the NoKindSelected outcome and for incomplete output. QStringLiteral is never seen by lupdate, and there is nothing to call tr() on here, because the file lives in an anonymous namespace with free functions and no QObject.

To fix that, I'll add a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(OrderCheckCommand), and include QCoreApplication for the macro. Then Text::tr(...) is available everywhere in the file, and the context name is stable and readable for translators. The other command files (shortages, free, search, scan-request arguments) get the same kind of struct with their own context, so the approach stays uniform. Making the file a QObject would be pointless. Calling QCoreApplication::translate by hand at each site would scatter the context string around the file.

The headline needs more care than a word-for-word swap. If I translated "lieferbar" and "nicht lieferbar" separately and spliced them into a translated "Auftrag %1: %2", translators would lose the whole sentence and couldn't reorder it. So I'll use two complete strings, "Auftrag %1: lieferbar\n" and "Auftrag %1: nicht lieferbar\n". I'll choose one with covered(), then apply .arg with the order number. For the heading row I'll keep the untranslated QStringLiteral layout string with its nine placeholders, since it only carries spacing. Only the words themselves go through tr(). The padding is applied after translation, so the widths stay 9, 20, 7, 10, 10, 8, 10 and 14 as today. A translation longer than its field would push the columns out of line, but that is a matter for translators. The data rows keep their own layout string unchanged.

The error text about --show is the same sentence that the scan-request code reports for ScanOutcome::NoKindSelected. It gets translated there under a different context, so translators will see it twice. That is acceptable, though a shared helper might be worth considering later. The translation files will need regenerating so the new OrderCheckCommand context shows up, and I should check that the build actually runs lupdate over this file.

For tests, without any translator installed the output has to be byte-identical to the current output. That means the headline for both a covered and an uncovered order, the padded heading row, and the Fail messages for the missing order kind and for incomplete output. A check that the .ts file contains the OrderCheckCommand context with the two headline variants would confirm that extraction works.